The all-orders output reads saved calculations page by page, but nothing checks it once a store holds more calculations than one page. We want proof that a store spanning several pages, with a short last page, prints every calculation exactly once and in key order. A page boundary that is skipped or repeated would quietly corrupt exports.

The existing tests run `--all-orders` on a small sample store, so the paging path never crosses a page boundary. The comment I am writing puts a page at 500 rows. With 1001 calculations the run covers two full pages and a last page holding a single row. That exercises both boundaries and the short tail, which are where an off-by-one would drop or repeat a record. The printing path is also changing in other files: one JsonLine buffer is now reused for every record, cleared by recordToJson and then closed. A stale buffer across records is one more reason to check the output line by line.

The test generates the reference and order stores into a temporary folder with GenerateReference and GenerateOrders, using a 1001-calculation size. It splits the output on newlines and expects calculations + 1 parts, the last one being the empty rest after the final line break. For each line it reads pkey_data and requires it to be strictly greater than the one before. Strict increase catches both duplicates and misordering, and the line count catches anything missing.